The interference check below the form circle tests one gear per call, and every call rebuilds and places both tooth outlines. Callers that want both gears, such as the search for the deepest collision, pay that cost twice. Both gears should come from one pair of outlines, with identical results.

Today interferenceBelowFormCircle(g, gear) builds both outlines with toothOutline and makeBoundary, checks aw, the tooth counts and mn, places the pair, and then tests only the requested gear. deepestCollision loops over gears 1 and 2, so the outlines are built and placed twice. That building is probably most of the cost. I want one entry point that takes a wanted flag per gear and fills an Interference for each. It builds and places once, then runs the per-gear test, which moves into an anonymous-namespace helper taking the placed pair. Any gear that is not wanted, or any gear when building fails, stays untested, with tested false and turn NAN. If neither gear is wanted, nothing is built. The old range check on gear goes away because the flags replace it.

deepestCollision asks for both gears. The comment in placeMesh should name the new function. The header comment says gear 1 answers to wanted[0] and gear 2 to wanted[1]. In tests, a small wrapper asks for one gear and checks that the other comes back untested. One test should pin down that both gears found together give the same depth as each found alone.